The chart's annotation, meaning the caption, the parameters and the plot range, is built from whatever the editor holds when the chart is drawn. If someone edits the bounds or parameters after a calculation, the chart keeps showing the old points under text that describes the new settings. The annotation should describe the calculation that produced the points on screen, including its mode, and it should still show numbers at the current decimals. It also should no longer be placed over the plot area, where it overlaps curves.

Today AnnotationLines takes the live TProbDistribution together with PlotLeft, PlotTop and FontSize. It returns positioned lines, 30 pixels inside the plot's top-left corner, at offsets of 0, 2h, 3h and so on. It reads Caption, DistParams (skipping item 0, which is x), LB, UB and Decimals at the moment of drawing. Text and layout are therefore bound together, and both depend on editor state that can move on after the points were computed.

I'm splitting the annotation into two parts. TCalcSubject is a value captured when a range calculation starts: caption, parameter name/value pairs with x still left out, LB, UB and the TCalcMode. AnnotationText then turns a subject into a title, parameter strings and a range string at whatever decimals are passed in. This keeps the decimals live, as the task asks, while freezing what was calculated. Because the subject has a defaulted operator==, a caller can tell whether anything changed. Placement leaves this file entirely: the chart view is probably going to lay the rows out in its top margin using its own font metrics, so the Inset and Saturated helpers go away. AnnotationLineHeight stays, with its round-half-down behaviour unchanged. The "parameters:" header line is no longer part of the text; the view decides how to present it. The header now needs calc_core.h for TCalcMode, and the view and the callers that start calculations need updating to take and keep a subject.

Tests should pin several things. CalcSubjectOf must skip the first parameter and record the mode. AnnotationText must format with the given decimals and separator, for example "Plot range:-4.0000 to 4.0000". A subject taken before an edit must stay equal to itself after the edit, even though the distribution it was taken from has changed.